The entity lookup code keeps its own list of the element names an entity's e-mail address can appear under, and other workspace code keeps separate copies of that list. They agree today but can drift apart, so one path could find an address that another misses. I want a single shared definition of those names and of the "first non-empty field" lookup, with unchanged behaviour.

Right now this file has a private firstChildText helper. It takes an initializer_list of char16_t names and returns the first non-empty childText. The entity tax-id search uses it for code, name, VAT and e-mail, and passes the six e-mail names inline. ClassicWorkspaceState::loadEntityEmail has a static list with the same six names and its own nested loop. applyTicketCustomerInfo keeps a third copy as mailKeys. Adding a spelling means editing three places, and missing one makes lookups disagree. Widening this file's helper would still leave the other callers with their own loops. So I am moving the lookup onto PosSoapElement as firstChildText(const QStringList &), next to childText. I am also adding entityEmailFields(), a function returning a static list in preference order, and pointing all three call sites at it. A function-local static avoids initialization-order problems. The local helper goes away.

childText is documented to return trimmed text, so the extra trimmed() in loadEntityEmail changes nothing when dropped, and empty or whitespace-only fields are still skipped. The inline lists here become braced QStringLists built from narrow literals. That relies on implicit QString conversion, which I should confirm the build allows. A test should pin down that firstChildText honours list order, skips empty children, returns empty when nothing matches, and that entityEmailFields keeps its six names in order.